The playback engine's Decoder class still names its members with a trailing underscore (file_, handle_, rate_, over_, head_, headPos_). Other engine classes such as Renderer are moving to an m_ prefix. Decoder should follow the same convention so the engine reads consistently. Its behaviour must not change.

Today the Decoder header declares its state as file_, handle_, rate_, over_, head_ and headPos_, and sampleRate() returns rate_. Renderer and the player class are being moved to m_-prefixed members at the same time, so Decoder would be left as the odd one out. I want the header to use m_file, m_handle, m_rate, m_over, m_head and m_headPos. The types and default initialisers stay as they are, and so does the comment about the head frames handed out first. A blanket rename of every underscore-suffixed name is the wrong approach. Only members change: parameters, the file-local constants such as headFrames, channels and resyncLimit, and the public methods keep their names.

Every use in the matching source file has to follow: the constructor initialiser, openHandle, closeHandle, decodeSome, and whatever read and the destructor touch. The Failure include path is also moving from app to common, and that has to agree with wherever Failure now lives. No test needs new assertions, since nothing observable changes. A build plus the existing decode tests should be enough, and they should confirm the head-buffer handoff still happens before decoding resumes.